The AVX2 escape-time source does not match the project's formatter output, so a format check or a formatter run keeps producing churn in it. The continuation parameters of `mandelLanes`, `mirrored4` and `julia4` sit one column to the right of where the formatter puts them. The shifted mask expression inside `mandelLanes` is also wrapped differently from the formatter's layout. I want the file to be stable under the formatter, with no change in behaviour. Separately, the header should stop declaring the scalar comparison variant, `mandelColumnPlain`.

The vector kernels carry a long `__attribute__((target("avx2")))` prefix. The wrapped parameter lines under `mandelLanes`, `mirrored4` and `julia4` are each indented one space past the first parameter, where the formatter aligns them exactly under it. In the per-set loop of `mandelLanes`, `near |=` is followed by a cast broken over two lines, with the `<< (s * Lanes)` shift hanging below. The formatter prefers to break right after `|=` and keep the whole `static_cast<unsigned>(_mm256_movemask_pd(...))` on one line, then put the shift on the next line. None of this is semantic. The mask is still the comparison of `m[s]` against `inside` with `_CMP_GT_OQ`, shifted by `s * Lanes` and OR-ed into `near`.

I take the formatter's output as it stands rather than reshaping the expression to read better. For example, I could pull the movemask result into a named local first, but that would be a code change dressed up as formatting. It would also invite a check that the codegen in this hot loop is unchanged. A pure reflow keeps the review trivial.

The header also gets tidier. It currently declares `mandelColumnPlain`, "the same without the vector unit, for comparison", next to `mirroredColumn` and `juliaColumn`. Its definition and any benchmark or test callers probably need a look so that nothing still links against it. Beyond checking for callers, the thing to verify is that the file builds and the formatter reports no differences. Existing tests of the column functions should still pass with identical `Escape` output, since nothing numeric moves.